Sweep figure titles in the window are cut badly. The subject is cut to 48 characters by the output's axis title and cut again later, so it can be cut twice. The cuts fall mid-word with "...", and sometimes inside a parenthesised remark, leaving it open. Titles should be cut once, after a whole word, with a single "…". Where it still keeps a reasonable part of the text, the cut should come before a parenthesised remark, and an ending such as ", entry 1" should stay whole.

Right now draw_sweep builds parts.title from truncate_text(bare_subject, 60) and truncate_title(varied.label, 50). The subject comes from output_axis_title, which has already cut the output title to 48 characters, so one title gets cut twice. truncate_text cuts at a character count and adds "...". I want a word-aware cutter, shorten_at_word, that keeps at most n code points. It cuts after the last word that still leaves room for the one-character "…" and trims whitespace and separators, so "Learning rate, of the optimiser" at 15 gives "Learning rate…". It tracks parenthesis depth and prefers the last word outside every parenthesis. It falls back to a word inside the parenthesis only when the outside cut keeps fewer than half of n. A single overlong word is cut inside. n == 0 gives an empty string. The length must be counted in code points, not bytes, because titles contain things like "β₁".

To keep the title ending whole, I want to reuse truncate_title's logic rather than copy it. I'll generalise that logic into a cut_title template that takes a cutter and an ellipsis length (3 for "...", 1 for "…"). output_axis_title needs a base_limit, and draw_sweep passes npos so the whole title reaches the single cut. The test should cover fits-exactly input, word cuts, the separator, overlong words, Greek, both parenthesis cases, n=0 and an entry ending.